The point size, the text-box kind and the paragraph-tabs attribute number are each copied as separate constants into several source files. Some copies are written in hex, some in decimal, and some with different types. They should each be defined once and shared, so the copies cannot drift apart.

This file sets its own kPt as 0x10000, kTextBoxKind as a uint8_t of 3, and kTabsAttribute as 0x36. columnTabs passes that attribute to SetTextRunAttribute. The label-styling code has its own kTabsAttribute written as 54. That is the same number in decimal, and keeping the two matched depends on nobody miscounting. I want to drop all three locals. The tabs call should use the xt paragraph-tabs attribute, and kPt should come from gridmath, which now defines it as xt::kFixedOne. The text-box kind should come from the shared definition derived from xt::BoxKind::Text, which is also a uint8_t.

Because this file has `using namespace gridmath`, a leftover local kPt would sit beside the shared one and probably make kPt ambiguous, so it has to go. The shared kTextBoxKind sits in a header next to the Location alias. I still need to check that this file includes it, or add the include. A test should check that the tab run still carries attribute 54, and that boxes made here are still text boxes.